Quote rows whose volume is larger than a 32-bit integer can hold are rejected, so heavily traded days drop out of the table. Close prices written with a decimal point lose that point and come back many times too large. Both should parse correctly.

ParseRow reads the volume cell with ToInt32, so any volume past the 32-bit range yields nullopt and the whole row returns RowResult::Failed. I want to read it as a whole number up to the 53-bit range a double represents exactly, and store it as double(*volume). That range is probably why a 53-bit reader fits better than a 64-bit one. I still need to check that QuoteRow's volume field is a double, and what reads it downstream. adjClose stays on ToInt32, and the check that rejects a zero close stays as it is.

CloseCellValue keeps only digits and commas, so "12.50" becomes "1250". Keeping '.' as well fixes that. The header comment must then name "." next to digits and ",". Edge cases for tests: a cell holding only "." should give 0, since the cell has no digit. A lone "," should still give nullopt. "1,234.5" should read as 1234.5 before RoundHalfEven32 rounds it. A volume just above the 32-bit limit should now parse.